The gallery tests repeat work and check the same things twice. One test exists only to check the empty-state picture. A second test walks the rows, duplicates a row and deletes rows, and it also drives mouse drags that the list view's own tests already cover. The tap in the reopen test is hand-written touch code. I want the gallery suite folded into fewer, tighter scenarios that touch the gallery through a finger only. They should still prove three things: the empty picture shows exactly while the list is empty, rows stay in store order with duplicate and delete working, and deletions reach the file.

The fixture's drag helper takes a withFinger flag. Each of its three phases (press, eight interpolated moves, release) branches between a touch sequence on the stack and synthesized mouse press, move and release events sent to the table view's viewport. Only one caller ever uses the mouse path: the final full-swipe delete in the duplicate test. The reopen test does not use the helper at all. It builds its own press and release at rowPoint(0, 200) and then calls processEvents. So the helper carries a whole second input mode to support a single assertion that belongs with the list widget, not with the gallery.

I want to drop the mouse branch and keep drag as a plain finger drag between two x positions on a row. The moves become rowPoint(row, from + (to - from) * step / 8). That interpolates along x only, which matches what the old vector interpolation did, because both endpoints share the row's y. A tap is then simply drag(row, x, x). The moves stay in place, which the gesture code should read as a tap rather than a swipe, and the reopen test's expectation that a DrawingViewController is pushed with previousDrawing set will confirm that. I considered keeping a separate tap helper, but one helper with zero travel is less code and exercises the same path.

Next, I want to merge the empty-state test with the rows test. The empty test saves one row, opens the gallery, deletes that row through right-click and "Delete", and checks the picture and the file. The rows test already ends by deleting rows. I can therefore open the empty gallery first and check emptyLabel and the "gallery_empty" screenshot. After that I save A, B and C, reopen, and assert that the label is hidden. The rest runs as before: the duplicate swipe, then the full finger swipe that removes the original B, leaving A, C, B. At this point I also check storedTitles, so the finger swipe's deletion is seen in the store, which the old test only checked after the mouse swipe. Then I loop three times: right-click row 0 and press "Delete". After each deletion the label should be visible only when left == 1, that is, only once the last row is gone. That is sharper than the old check, because it also proves the picture stays hidden while rows remain. The test finishes with numberOfRows at zero, closeContainer, and an empty storedTitles, labelled "gone from the file too".

Two smaller points. Right-click deletion uses QTest::mouseClick on the viewport, and that is fine to keep. It is the gallery's alternative route to the actions, not a drag, and the merged test is the only place that covers it. The copy's height assertion duplicates the width check for a square 24 canvas. The sibling home test drops its own height check in the same spirit, so I remove it here too.

Edge cases: row 0 shifts after each deletion, so clicking rectForRow(0) every time is correct. pressAction presumably waits for the list to settle. The zero-length drag still sends eight moves, all at the same point. That should not cross any swipe threshold, but the reopen assertions guard against it anyway.

The renamed test, RowsInStoreOrderDuplicateAndDeleteDownToTheEmptyState, should pin down a few things. The label is visible only with no rows. Titles and pictures come in store order. Duplicate makes a full, distinct copy at the end. A full finger swipe deletes from both the view and the store. Right-click deletes, all the way down to an empty file.